When another program holds the database for writing, saving or creating an article already fails cleanly: the user is told the database is busy, nothing changes, and the same action works once the other program finishes. Deleting an article does not yet carry that promise. A refused deletion should give the same busy message, leave the article tree and the open tab exactly as they were, leave no transaction open, and succeed when tried again. Otherwise a deletion during a busy moment can leave the tree and the database disagreeing about what exists.

The busy-database test runs each action while a second program holds the write lock. It checks that the action throws EDatabaseError with the busy message, that the node tree keeps its item count, that no transaction is left open, and that the action succeeds once the tool finishes. Right now it only covers "new article" and "save". Deletion through module_->DeleteNodeTree probably needs the same handling: if the tree item is removed before the delete reaches the database, or a transaction is not rolled back on failure, the tree and the data drift apart. Making deletion meet this contract may also mean changes in the module itself, which I still need to look at.

I'm adding a "delete" entry to the same table rather than writing a separate test, since the setup with the busy tool and the retry is the same. It deletes the last item of window_->GetNodeTree()->Items(). In this loop that is the "新" article made by the first action, so the final check on Nodes becomes just "說門". That also shows the retried delete actually reached the database.

One edge case affects the existing checks. The test now asserts that the tab stays modified after every refused action. But by the time delete runs, the save action has already run again and cleared the modified flag. A refused delete should leave the flag as it was, not force it on. So I will record Editor()->Modified() before the attempt and compare it afterward, with a comment saying a refused action changes nothing. The test name is extended to mention deletion. The checks on the saved content and on Modified() being false at the end still hold as they are.